When the terminal a program runs in is closed (SIGHUP), the program does not end in order the way it does for SIGINT and SIGTERM. A write that hits a file size limit (SIGXFSZ) or a closed pipe (SIGPIPE) kills the process outright. It should instead fail that write and keep running. Both behaviours should be covered by process-level tests.

The process test today sends only SIGTERM and SIGINT to the probe window and expects an orderly end: exit called, app deleted, clean status. I'm adding SIGHUP to that loop so that closing the terminal goes through the same exit path. This probably means the platform's handler setup has to register onSignal for SIGHUP too, and set SIGXFSZ and SIGPIPE to ignored, so that the write that caused them returns an error instead of the default action ending the program. The header comment on ofRunApp should list SIGHUP and say that those two signals are ignored.

For the ignored signals I don't just check that the process survives. On "ready" the test sends SIGXFSZ and SIGPIPE, then sends the window an 'a' key. That proves the app still runs and still answers input. When "key 97" appears, it sends SIGTERM and expects the usual orderly end, plus "key 97" in the output. Sending the key right after the signals, rather than waiting, also checks that the signals did not leave the loop stuck. Both tests skip without an X display, like the others.